housesim's fault options are all fixed: --trickle, --cut-after and --hostile. None of them makes a client meet a connection that sometimes pauses in the middle of a block or drops without a Goodbye. Random faults of that kind are wanted. Every run must be replayable from a seed, and the tool picks and reports the seed whenever the user gives none.

Today main() parses options, prints help if asked, and goes straight on to loading house data. There is nothing random in it. Adding random stalls and drops creates a new need. A failure seen under random faults is useless unless the run can be repeated, so the seed has to be known every time. When any stream fault is enabled and no --seed was given, I draw one from std::random_device and reduce it modulo 1000000000. That keeps it a short number to copy, and it fits the range that --seed accepts.

Then I print the seed to stderr whenever faults are on, whether it was chosen or given. This stays outside the --quiet handling, because a quiet failing run with no seed on record cannot be reproduced. That exception deserves a comment. The line goes on stderr rather than stdout so it does not mix with normal output. Without faults nothing is printed, and I need <random> for the generator. Option tests should check that --seed sets seed_given and the seed value, and that bad percentages are rejected.